Take out the per-connection wait bound on SqlConnection. Today a caller can cap, in seconds, how long an opening waits for the server and how long writing transactions wait for a lock. The cap persists across reopenings until it is set back to 0. We want connections to wait only as their settings say. Then the connection's waits have a single source and there is less state to reason about.

Right now State carries a waitBound. boundWaits() stores it, clamping anything not above 0 to 0, and pushes LockTimeout to the driver when the connection is open. applyOptions() then reapplies it on every opening. It sets ConnectionTimeout to the configured "Connection Timeout" when that value is positive and below the bound, and to the bound otherwise. It sets LockTimeout to the bound. So the bound quietly overrides the settings after every reopen. The only way back is calling boundWaits(0), and even that still pushes LockTimeout 0 to an open connection rather than restoring the settings' value. I'd rather drop the feature entirely than patch that. Once boundWaits and waitBound are gone, applyOptions goes back to applying only what the parameters say, and cancel() stays as the way to stop a long wait.

The declaration and its doc comment in the header go too. The Firebird "lock timeout" case in LockWaitsAndLossesAreToldByCode calls boundWaits(1), so it has to go. The "cancelled wait" and no-wait LockConflict cases still cover conflicts. Any other callers of boundWaits across the project probably need a look before this builds. The remaining tests should still show that options from the parameters apply unchanged on open.